The headless recorder can write shots, frame dumps, hashes, a trace, a WAV and a full video, but it cannot write a short animated clip that is easy to share. It also gives no way to see how the palette changes over a run. Users want three things: animated GIF, lossless WebP and full-colour APNG clips of a recorded run, with every colour exact, and a PNG picture of the palette's timeline that names the scenes. These should behave like every other output. They are checked before the run begins, they are put in place only when the run succeeds, and each clip is summarised on standard error.

Today the Recorder sets a frame observer on the host only when shots, dumps, hashes or a video are asked for. OnFrame then writes the shots and dumps, feeds the hasher and passes the frame to the VideoWriter at the offset `retrace - First()`. At the end of Run, ReportMissedOutputs decides whether anything was missed. If nothing was, PutOutputsInPlace completes each output and then commits them, so a run that fails leaves the folder as it was. Nothing in this path writes an animated image or keeps the DAC across retraces, so the new outputs need a place in each of these steps.

For the clips I plan to keep one list of ClipWriter objects, each paired with the option path that named it, and not three separate optionals. GIF, WebP and APNG differ only in their encoder, so OnFrame, Complete, Commit and the summary can each loop once over the list. The path is stored so that ReportClips can print "path: summary" for each clip. The writers get `options_.size` and scale it their own way, so the size handling lives in them and the Recorder does not deal with it. The constructor's condition for setting the frame observer must now also include a non-empty clip list or a timeline. Without that, a run that asks only for a clip would never see a frame.

The palette timeline is different from the clips. It needs every retrace's DAC, and it needs the scene names, which the Recorder does not know. main therefore computes RecordedScenes only when a timeline is asked for, and hands them over through NameTimelineScenes. During the run I append `frame.dac` to `timelineDacs_`. The host may skip retraces, so before appending I pad with the last DAC seen until the vector's size reaches `retrace - First()`. A skipped retrace shows the palette that was on screen before it. At completion I pad again until the vector covers every retrace up to and including `lastRetrace`. Both padding loops require a non-empty vector, so an empty run leaves nothing to repeat.

Scene marks need care at the edges. A scene that ends before First() or starts after lastRetrace is dropped. A scene that started before the recorded window is clamped to column zero and flagged as not beginning there, so the picture names it without marking a false start. The picture is painted at `options_.timelineScale` and written with WritePng into the timeline's OutputFile.

Ordering inside PutOutputsInPlace matters. Each clip is completed with the frame count `lastRetrace + 1 - First()`, so a still tail is held to the end, and the timeline is completed in the same completion phase. Every commit then happens after all outputs are completed, which keeps the all-or-nothing rule. ReportClips runs only when nothing was missed, after the outputs are in place. The header needs the new members, `<array>` for the DAC type, and the ClipWriter and SceneList includes. The options need the new paths, the scale with its 1 to 64 bound and its parser, and help text for the new flags.

Tests should check three things. A clip whose folder does not exist is refused before any work and leaves the folder unchanged. A bad range such as `--from 100 --until 50` with a clip still exits with status 2. A successful run produces every clip alongside the other outputs. A timeline test should check that skipped retraces repeat the previous column, that the width is the retrace count times the scale, and that a scene starting before `--from` is named but not marked as a start.